Working out the importable name of a function or class defined in the main script is slow on a hot path. Every time, full_name_impl asks the metadata extractor for a full record, signature included, though it only reads names and the path. It then calls os.path.relpath and replace__main__with_real_name again for the same function, file and project root. Pickling objects that refer to main-script functions pays this cost over and over. The name must come out the same as it does today; only the repeated work should go away.

Today full_name_impl calls EXTRACT_METADATA with dont_cache set to true and gets back a record. For a name under __main__ it then reads the full path and settings.project_path, computes a relative path with os.path.relpath, and passes the name and that path to replace__main__with_real_name. All of this runs on every call. Only the qualified names and the file path are taken from the record, yet the extractor is asked for everything, and collecting the signature is probably the costly part of a fresh record. So the first step is to pass collect_signature set to false next to dont_cache. I still need to check that the Python-side extractor accepts that keyword and that the fields read afterwards do not depend on it.

The second cost is the relpath-and-replace step. A per-object cache looks tempting, but the result does not really depend on the object. It depends on the name, the full path and the project path. Given the same inputs and the same two callables, it should give the same output. So I key a dictionary on the tuple (name, full_path, project_path).

That only holds under conditions, which main_name_is_pure checks before the cache is used. First, relpath and replace must be the very objects captured when the module was built. If someone patches os.path.relpath or replaces replace__main__with_real_name, the cache has to step aside rather than return stale answers. capture_originals already records the original pickler pieces, so it also records these two, looking up os.path.relpath through the module's os global, and creates the dictionary once. Second, both paths must be absolute. With a relative path, relpath depends on the current working directory, which can change between calls. I test for a leading '/' on exact str objects. On Windows I simply turn the cache off rather than try to judge drive letters and UNC paths. Third, the name must be an exact str so that it hashes and compares in a plain way.

The replace global is now fetched before the cache lookup rather than after relpath, because the purity check needs it. A lookup error from PyDict_GetItemWithError must come back as an error, not as a miss. On a hit the cached name is returned as a borrowed-then-owned Ref. I store a result only when the key was built and the result is an exact str. To keep memory bounded I cap the dictionary at kMainNamesKept entries and clear it outright when it fills. That is crude but cheap, and real scripts rarely have that many distinct main functions.

One side effect: if replace__main__with_real_name reads outside state, such as sys.modules, cached answers would freeze it. The current comment says it is a pure function of its arguments, but I should still check its body before relying on that.

A test should check four things. First, repeated naming of a main-script function gives the same string as before, and relpath is not called again once the result is cached. Second, after monkeypatching os.path.relpath or replace__main__with_real_name, the new callables are used again. Third, relative paths skip the cache. Fourth, going past the cap still yields correct names. A separate check should confirm that metadata fetched without the signature still carries the fields the naming code reads.